Two problems with calendar feed refreshes. When curl fails after the site has already sent a status, such as too many redirects or a download cut off halfway, the feed reports a generic "answered with error N" message and curl's real explanation is lost. Second, feed labels and error text are printed to the console unchanged. A line break or terminal escape in them can split the line, fake other lines such as a false banner, or send control codes to the terminal. The console should always get one clean line, while the stored text stays as it is.

In refreshOneFeed, a failed fetch throws fetched.error only when the status is 0. Every other failure becomes "The calendar site answered with error N". That is wrong when curl itself gave up after a status had arrived, for example on a 301 redirect loop. The fetch side now keeps curl's own line as the error in those cases. So I treat any non-empty error as the message to show, and keep the status text for a complete answer with a bad status and no message. Checking for a non-empty error is simpler than listing curl exit codes here, and it keeps that knowledge in the fetch code.

For the console, I wrap both printLine calls, the success line and recordFeedFailure's problem line, in consoleSafe. Only the printed text changes. The record still stores the raw label and message, so the saved error and feed items keep their control characters. The weather and scheduler lines need the same wrapping. Tests should cover three things: a label containing CR/LF, ESC, tab, a C1 byte and DEL, printed as one line with spaces; the stored error left unchanged; and a curl failure after a 301 that surfaces curl's "(47) redirects" message.